Running `tavctl deliver <store> <section> --dry-run` for registry delivery gives no reliable preview today. A user cannot see which registry keys and values a real delivery would create or overwrite, and there is no guarantee that the dry run leaves the user's hive untouched. The dry run should list each change. That means values it would change, naming the old type. It also means keys it would create and values it would set. It must write nothing to the registry or the menu folders. This matters because delivery overwrites existing program-group entries under the desktop configuration key.

Right now the deliver command has dry runs for the --xdg path only, and the xdg test checks just that path and undeliver. For registry delivery I need a dry run that reports what it would do against the current state of the user's hive: an existing value it would overwrite, a key it would create, a value it would set in that new key. It also must not touch the hive file under the test root, or create menu files. The report has to compare with what is already there, so the dry-run path should read the existing keys and values. Printing the desired state blindly would not be enough, since the "was REG_SZ" wording only makes sense against current contents.

For the test, I set up a conflicting value first with test::SetRegistryString. I write "537133056,old" as the default value of Group 1 under the Corvane PLX 4.0 Programs key. Then I snapshot the bytes of root_'s registry/user-<euid>.hive file. After the dry run I compare those bytes exactly, which is stricter than querying values back. The expected lines name the full HKEY_CURRENT_USER path. There is a "would change" line for Group 1's (default) with the new value "537133056," and the previous type. There is a "would create key" line for Group 2. There is a "would set" line for Item 3's Name. FileCount() must stay zero so that the xdg side stays quiet too. Whether the hive file already exists before the pre-seeding write needs a look. The seeding write probably creates it.

Last, a real delivery on the same store must actually write Group 2\Item 3 Name = "Item 3". That shows the dry run's predictions match what delivery does. I need a registry_values test helper header with SetRegistryString and GetRegistryString. The file comment should mention that the test now uses a registry of its own.